When Screen Size is changed and saved in Customize, dialogs opened afterwards in the same session keep the old layout. This covers Help, Customize itself and the graph's coordinates dialog. They should follow the newly saved size right away, without a restart. The main window may keep the layout it was built with.

Today QtGraphHost takes a screen_size in its constructor and stores it in screen_size_. GraphWindowQt::toggle_coordinates reads it through screen_size() when it builds GraphCoordinatesDialog. The desktop main passes the value it had at startup, so the host holds a snapshot. A Screen Size saved later in Customize never reaches the coordinates dialog. MainWindow has the same problem: it passes its own screen_size_ to CustomizeDialog and HelpDialog. The fix is to read the size in force each time a dialog opens, through screen_size_in_force() from session/size_settings.h. Updating the stored copy on save would couple the host to Customize, so I drop the member, the accessor and the constructor parameter instead.

Every caller of the QtGraphHost constructor has to change: desktop_main and both test fixtures. MainWindow keeps its own screen_size for its own layout, which is intended. Tests should set size_settings[SIZE_SCREEN_SIZE].current to 2 and check that the coordinates dialog reopens with the large font. They should also save 2 through Customize and check that Help and Customize reopen large while the main window's size is unchanged. Both tests then reset the settings.